Story flags, place numbers and music tracks are plain magic numbers, each file naming them its own way. One night-search flag goes by several names, so it is hard to see that the code and tests refer to the same state. I want a single shared vocabulary for them.

Right now each file keeps its own private constants. The event server calls the night-search flag `kMapReturnFlag`. The stage test calls it `kLandLateFlag`. The map form and this test use `kSearchModeFlag`. All three probably mean the same story state: Teela searching the outskirts at night. The place numbers (shop 10, library 17, wizard house 43) and the music tracks (10, 11, 20) are repeated the same way. I could hoist `kSearchModeFlag` into a shared header, but that would keep one of three conflicting names. I would rather name everything once, by its story meaning, in a register under story/, and include it wherever it is used.

This test only needs the include and the new flag name. Its expectations must not change: with night search on at place 33, the picture is still "map_land3.bmp" and the music is still "track 20 loop". That shows the renaming kept the values. The stage test and the event server's `TiredRefusal` path need the same treatment.